The Python model binding does not expose the modelling language's param and out statements. A script cannot tell which variables are parameters, meaning variables held at their value by an equation of their own. It cannot list the model's outputs, and it cannot read the value of an output after a solve. Scripts need this to vary parameters through solve(fix=...) without editing the model, and to read the computed outputs alongside the variables. The docstrings should describe this behaviour as well.

Today the variables table holds symbols, names, descriptions, lower, upper and start, and nothing in it marks a parameter. SolveResult can only look up variables: value_of throws a KeyError when no variable matches the symbol. The language writer now emits "Parameters" and "Outputs" members, and each parameter's equation is appended after the ordinary equations. The loaded model's extras record which variable a specification equation holds and what the outputs are. I plan to add a boolean parameters array to the variables table, true wherever specification_of(number) is positive. Outputs get their own table of symbols and descriptions. I keep them out of the variables table on purpose, because they are neither unknowns nor equations, and mixing them in would break the host ordering that x relies on. SolveResult gains an outputs dict. result[symbol] first tries a variable and then falls back to an output, so a variable with the same symbol takes precedence.

Fixing a parameter has to leave its own equation out, or the system stops being square. A single freed flag can't say which equations were dropped, so it becomes a set of equation numbers, and sensitivities should probably be checked against that set. The docstrings for VARIABLES_DOC, SOLVE_DOC and SOLVE_RESULT_DOC change to match, and I add an OUTPUTS_DOC. The tests should cover four things: a param variable is flagged in parameters; fixing it solves without a squareness error; result[output] equals result.outputs[output]; and an unknown symbol still raises KeyError.